The interface mixes British and American spelling. The status line and conclusion cells say "not analysed", while the rest of the app uses "Analyze queue" and "Analyzes". This should read "analyzed" everywhere, so the wording is consistent, and the UI tests should expect the new text.

The queue's summary line counts failed or stopped files as "N not analysed", and the conclusion cell for a failed file starts with "Not analysed: REASON". The buttons and introduction already use the American spelling: "Analyze queue", "Analyzes the first 30 seconds". The conclusion text and the counts probably come from one place, the conclusionText and ConclusionCounts code. I will change the string there rather than rewriting it in the UI layer. That way the queue, the main window and any exported text all pick up the same spelling. The header comments that quote these strings need updating too.

The main-window test compares the whole status line: "4 files: ... · 1 not analysed · AAC-SIN is experimental". Its expectation has to change, as do the queue tests that check the status line and the "Not analysed: Unsupported format" prefix. I should search for any other places, such as a CSV export or other tests, that still contain "analysed".